Each line of the result tree costs 16 bytes, and on long streams that adds up to a lot of memory. I want a line to be smaller. Every argument value must still come back exactly, including the rare ones that do not fit in a smaller line, such as audio-header offsets in files past 64 KiB. That must hold when a line is marked as an error and when its text is later reset. Lines must never move as the tree grows across chunks, and lines far into a large tree must still read correctly.

Today `Line` is 16 bytes: a 32-bit parent, separate `fmt`, `image` and `flags` fields, and a full 64-bit `arg`. Chunks hold 2^17 lines, which is 2 MB, one huge page. The unused high bits of `arg` and the spare bits of `fmt`, `image` and `flags` are the waste. I plan to cut the line to 12 bytes. It keeps the parent, 48 bits of argument split into `argLo`/`argHi`, and one 16-bit `code` word: format in bits 0–9, image in 10–12, expanded in bit 13, and a wide bit in 14. An argument with bits above `kArgBits` is kept aside in `m_wideArgs` and flagged wide, and `Arg` becomes an out-of-line lookup. Narrowing the argument to 32 bits outright would be simpler, but packed argument pairs need more than that. 48 bits covers nearly every line, and the side store handles the rest.

At 12 bytes, 2^19 lines come to 6 MB, which is three huge pages exactly, so I am raising `kChunkBits` to 19. That breaks the growth test: 200000 lines no longer leave the first chunk. I'll use 1.7 million lines, which reaches a fourth chunk. I'll also check one line in the second chunk by id; id 600000 should read "pack stuffing = 599998", since the root takes id 1. The per-line memory bound of under 40 bytes stays as it is.

The awkward cases are lines whose argument changes width after they are added. `MarkError` can replace a wide argument with another wide one, and `SetText` can bring a wide line back to a narrow value. Both still need a look, so that the wide bit and the side entry follow the new value. The test pins this down with an audio header at PackArgs(70000, 70000). It is marked with wider offsets, then reset to 5, and `Arg` must return 5. Another line's argument must stay untouched throughout.